When a recorded-values teach run is in progress, leaving it must always end it cleanly. That covers switching to the Connection page, switching to the Scope page, closing the recorded panel, or closing the main window. Whatever the cause, recording should stop and every measurement order already sent should be kept as a taught point, with none left pending on the line. The link to the device should stay healthy. Only closing the window should request the application to quit.

A recorded-values run can be interrupted in four ways: two page changes, closing the panel, and closing the window. Each path probably reaches the RecordedTeachController through different handlers. If any path skips the proper stop sequence, recording() can stay true, or a measurement order (order 8) can go out with no reply turned into a point. That leaves the link in a bad state or loses a point. The safest outcome is that every exit funnels into one stop routine. That routine should end recording, let any in-flight measurement finish and become a point, and keep linkOk() true. I still need to trace the page-switch, panel-close and window-close handlers and make sure they all end up there rather than each carrying its own partial teardown.

The test should be one loop over the four causes, not four separate tests, so all of them are held to the same checks. For each cause it starts connected, opens the recorded panel, and lets runAssistant process three orders before triggering the exit. It then checks that recording is off, that the number of order-8 measurements equals points().counter(), that the link is fine, and that quitRequested() is true only for the window close. Between iterations it shuts down and resets the app and clears the dialogs so no state leaks from one cause into the next. SCOPED_TRACE labels any failure with the cause that produced it.